When a symbol's value is assigned from a located section address, the address is scaled by the ratio between the space's addressable unit and the symbol's unit. Addresses near or beyond 32 bits lose their top bits in that scaling: bit 31 shifted left drops off, and an address above 32 bits shifted right comes out wrong. Scaled addresses should keep every bit, so large located sections get correct symbol values.

In mufom_assign_values a symbol's value is probably built from the section's located address (proc_addr[0].count) plus the symbol's offset, then shifted by the log of the ratio between mode_space.dst_mau and the unit in the symbol's attr2. If that arithmetic runs in 32 bits, a located 0x80000000 doubled loses bit 31 instead of producing bit 32. An address of 0x100000000 scaled down likewise never reaches the right result, because its high bit was already gone. The fix is to do the sum and shift in a 64-bit value and only then store it into the symbol's number, rather than narrowing early or adding a special overflow check for the shift.

The existing scaling test reads results through number_of, which probably returns something too narrow to show a value past 32 bits. So the new test checks s->user directly. It asserts that s->user holds a plain number, pulls eight bytes out with i3e_num_get_bytes and assembles them big-endian. That needs the conversion header included in the test file.

The cases should cover a left shift of one that moves bit 31 to bit 32 (0x80000000 with 16/8 giving 0x100000010). They should cover a shift of two on 0xC0000000, a right shift of an address above 32 bits (0x100000000 with 8/16 giving 0x80000010), and a zero symbol unit meaning no shift at all. The symbol sits at offset 16, which is why each result ends in 0x10. Each case frees the value after checking it, as the earlier test does.